A program's first window appears late on Linux desktops. Making a window's menu bar seems to hold it back while Qt looks for a global menu service on the session bus, taking a round trip or waiting on a failed connection. Every window's menu bar belongs to the window anyway, so first windows should show without that wait.

Today Form::menuBar creates a QMenuBar on the window the first time it is asked for, then calls setNativeMenuBar(false) on it. That call comes after construction. I believe Qt decides at construction time whether to use a platform menu bar, and on a desktop that offers global menus that means asking the session bus. So the per-widget flag comes too late to save the bus query. The window waits for a round trip, or for a connection that fails.

The fix is to set Qt::AA_DontUseNativeMenuBar on QCoreApplication before the first QMenuBar is made. That is an application-wide attribute. It fits here because no window in these programs ever wants a global menu. Setting it in menuBar, rather than in each program's main, covers every program that builds on these forms, and setting it again later costs nothing. I keep setNativeMenuBar(false) as well, since it states the same intent for each widget. This needs the QCoreApplication include. A unit test can't easily catch the bus query, so the startup timing harness is the better check for the gain.